Opening an archive whose listing needs a password behaves inconsistently between browsing a folder and extracting or copying from it. A wrong password is sometimes not detected when a format reports it only as damage or an empty listing. This leaves either nothing to work with or half-written output. Both paths should ask at most once, reject a wrong password reliably and forget it, and produce nothing in that case.

Today the extraction path has its own local open routine. It takes the "password wanted" flag, opens under the engine lock, and if nothing opened and the password was wanted, it asks and opens again. If that second open fails, it forgets the password. The folder's `ensureArchive` repeats almost the same logic with `ReadPlan::kBrowse`. Both judge success only by whether an archive object came back. But some formats return an archive that is merely damaged, with the damage reason being encryption or a wrong password, or with zero entries listed once a password is known. In those cases the password is never asked for, or a wrong one is kept.

I'd rather not patch both copies separately. Instead I'll share one routine in the password book module that takes the path, read plan, a mayAsk flag and the owner. It classifies the refusal from `damageReason()` and `entriesBeforeDamage()`, and it returns nothing when the password is missing or wrong. Here the call simply passes `kEveryEntry` and `true`. The book header then needs the archive and engine-lock headers. Tests should pin down that a copy of two encrypted entries asks only once, that cancel or a wrong password writes nothing for zip, AES zip and 7z, and that plain entries ask nothing.